The random-number golden test file has grown a small helper and a test split that add length without adding coverage. One file-scope `Bits` helper exists only so `SameDouble` can look at a double's bit pattern, and it gets called twice. The per-kind stream checks and the distribution, skip and mixed-call checks also sit in two tests that repeat the same per-seed loop and trace. I want the file trimmed to match the other test files being slimmed down, with every golden comparison and failure message kept exactly as it is.

Today `SameDouble` turns the expected bits into a double with memcpy. It then calls a file-level `Bits` helper twice on the actual value: once for the comparison and once for the failure message. `Bits` has no other use I am keeping. So I will do the memcpy of `actual` into a local `actualBits` inside `SameDouble` and use that local in both places. That drops the helper and the second conversion. The behaviour stays the same: a NaN expected value only needs some NaN, and anything else must match bit for bit. The message still prints both values and both hex patterns.

The two TEST bodies each loop over `golden::kSeedCount` seeds with a scoped trace of the seed. I will merge them into one test that runs the single-kind streams and then the distribution, skip and mixed-call sequence inside one seed loop. The name will be `StreamsDistributionsSkipsAndMixedCallsMatchTheReferenceModel`. The second block builds its own `ZUN_random generator` from the seed, so it does not depend on state left by the earlier streams. Merging therefore changes no drawn values.

One thing changes on failure. An ASSERT inside the stream part now ends the whole test, so the distribution checks for that seed and later seeds no longer run. Before, the other test would still have reported. I accept that because the golden tables are meant to pass as a unit. The seed trace now covers both halves, so failures still say which seed broke. Nothing outside this file should need a change. Test filters that name the old test names will need updating.